The land recipe spells every random range as a separate _min/_max pair: width, height, stack, hollow height, gap, shift amount and storey rise. Every caller has to set both halves by hand, and the generator passes both halves to each draw. Each range should be one value that is set in a single assignment and drawn in a single call.

Today land_recipe holds paired fields such as w_min/w_max, stack_min/stack_max, gap_min/gap_max, shift_min/shift_max and storey_rise_min/storey_rise_max. The generator reads each pair into r.draw(lo, hi), and plan_ground also reads height_min on its own to cap the ground below p.top. I am folding each pair into one span with lo and hi, and giving random_source a draw overload that takes a span. Writing w = h = {5, 14} then reads as one range, and a lo and hi from different fields cannot end up passed together. I am using plain aggregates rather than a constructor, so brace assignment and the conditional span{1, 1} : span{0, 6} in awkward_land work as they are.

Every recipe builder in the tests has to switch over, this random-land helper included. I am also dropping the duplicated per-test recipe wrappers for the view-culling and sphere-fill tests in favour of land_to_view taking w, h, things and tall directly. Those wrappers set their own solid, jitter and mix values, so those values now probably come from land_to_view's defaults and need a check. The order of random draws must stay exactly the same, so seeded lands come out identical. A test should pin that down, along with degenerate spans such as {0, 0} and {65520, 65520}.